The rest-pose test file is written in a brace and line style that does not match the rest of the project. Function and test bodies open their brace on the same line as the signature. Single-statement `for` loops sit entirely on one line. Array initialisers are not aligned. The other test and tool sources are being brought to one consistent layout at the same time. This file should follow the same formatting rules so that a formatter run leaves it untouched and reviews show only real changes. No test's behaviour or expectations may change.

The rest-pose tests work today: a fixture builds one `SceneState` in `SetUpTestSuite` through `BuildRestPose`, and each `TEST_F` checks mass, inertia, joints, centreline runs, slice binding, drag areas, the body surface and follow state. A separate `TEST` checks that setup is repeatable and draws no random numbers. Nothing here is wrong in logic. The problem is layout. The opening brace of each function and test sits on the signature line. Loops such as the sum over `massPointWeights`, the moment accumulation and the `jointSpacing` and `massPointOffset` checks are written as one-liners.

The sibling sources are being reformatted the same way. Function braces move to their own line, loop bodies go on the next line, long string literals split, and the long macro line in the soak tool's `CheckState` breaks into one call per line. So the project is adopting a formatter configuration. It probably breaks braces after functions but keeps them attached for control statements and classes, and it never allows short loops on a single line. This file has to match, or every formatter run will rewrite it and blur later diffs.

I apply the formatter's output rather than hand-editing to some other taste, so the file and its neighbours agree exactly. Several things stay unchanged: `for` blocks with braces keep them on the same line, the class `RestPose` keeps its attached brace, and so does the anonymous struct inside `CentrelineSegmentsAndFrames`. Only function-like definitions change, which is the style the formatter produces. The brace-initialised `cases` array in `DragAreaPerSlice` spans two lines. The formatter aligns its columns by inserting padding after the short entries on the first row so they line up with the wider second row. I accept that alignment as it comes out.

The risky part is semantics. A one-line loop body such as `EXPECT_EQ(...) << k;` moves to the next line with no braces. That is still a single statement, so the loop scope is unchanged. I need to confirm that no loop secretly had two statements separated on one line, and none does. The `EXPECT_NEAR(Length(moment)...)` check stays outside its loop. The lambda passed to `SetSceneMessageHandler` stays on one line, so the no-message check behaves as before. No numeric literals change. Tolerances like `1e-4f` and the value `2.1750002f` are only re-spaced, never retyped.

Elsewhere the same pass touches the soak tool's usage string and its member list, the static assertions and `ExpectVec` in the scene-state tests, and the code-page tests, where the concatenated CP932 literal is split across lines and trailing comments are realigned. The formatter configuration itself probably needs checking so that all of these come out the same. I leave those files to the same run rather than reasoning about them here.

For testing, the existing suite is the check. Every test in this file should pass with the same results before and after. A formatter run in check mode over the file should report no changes. There is nothing new to pin down: the change is correct if behaviour is identical and the layout is stable under the formatter.